When the owner directory holds only one owner, both owner step buttons on the layout page are disabled. That leaves no way to copy that owner into the settings fields. With a single owner, the buttons should stay usable until the owner's data is in the settings, and then become disabled.

Right now `stepOwner` does nothing when the cursor cannot move in the requested direction. It just resyncs the buttons. `syncOwnerButtons` enables Previous and Next strictly from `cursorSteps`, so `steps.back` and `steps.forward`. With one record, neither step is possible, so both buttons stay grey. The owner under the cursor then can never reach `CopyOwnerToSettings` or trigger `ComposeSlip`. I could enable the buttons whenever there is any record. But then they would stay lit forever and do nothing visible after the first copy.

The plan is to allow a "copy in place" only when there is no step in either direction and the settings boxes differ from the current owner's columns, checked through `ownerColumnSettings`. An inactive or empty table, or a negative recNo, counts as "already held", so nothing gets copied. `stepOwner` then falls through to the copy, and the button state is recomputed afterwards, which disables both buttons. The header needs the new private helpers plus a forward declaration of `CursorSteps`. The test should trim the owner table to one record and click Next. It should then check that an address box is filled and that both buttons end up disabled.